The end-to-end tests carry checks and scaffolding that do not serve what they mean to prove. The OAuth keyboard test also pins how many times a browser opens, which is beside its point. The scan that looks for issued tokens on disk takes a roundabout way to visit ordinary files. Both should be trimmed to the essentials, so the tests read plainly and fail only for the reason they exist.

The OAuth test sends "con token" through the window and then waits for the keyring to hold the OAuth entry and the submission password. Between those steps it asserts that browser.opened has exactly one entry. What the test is meant to prove is that the sign-in ends with both secrets stored, and the keyring waits already check that. The exact browser count is an extra coupling to how the flow opens the browser, so I drop that assertion and keep the two QTRY waits unchanged.

The leak scan walks root with AllEntries, NoDotAndDotDot, Hidden and System, then skips anything that isFile() rejects. Asking QDirIterator for QDir::Files | QDir::Hidden gives the regular files, hidden ones included, with no manual filtering, so the isFile() test can go. Leaving out System probably means special entries such as sockets and broken links are no longer visited. None of those can hold a token the test could read, so I think that is acceptable. The provider-state files are still skipped, and files that cannot be opened are still passed over. The files counter should still count every file that is read, so the test can still check that the scan found something to look at.